The design book's report charts are about to be drawn straight onto the PDF page as vectors instead of being pasted in as bitmaps, so they stay sharp and their labels can be searched. Today the chart drawing assumes screen pixels throughout: its pen widths, gaps, tick-label boxes, marker sizes and legend spacing are fixed pixel amounts, and its text is measured as a screen would measure it. On a high-resolution PDF device that leaves hairline rules, specks for points and labels laid out wrongly. The same chart should look the same whether it goes to an image or to the page.

DrawReportPlot takes a painter, an area and a plot, and lays the chart out from two kinds of measure. One is the font: the line height, the room kept on the left for y figures, the room kept on the right for the reference labels and the widest x label all come from a QFontMetricsF built from the font alone. The other is a set of bare numbers that only make sense as screen pixels: a 0.6 grid pen, a 1.0 dashed reference pen, a 1.4 series pen, 2.6 and 1.2 marker radii, gaps of 2, 4 and 6, an 80-wide box for x tick figures, and 8, 16, 20 and 30 in the legend. That is fine for the bitmap ReportPlotImage produces, but not once the chart is painted straight onto a PDF page.

A PDF writer's device units are far smaller than a screen pixel, so every bare number shrinks to a fraction of what it should be. The lines turn to hairlines, the points nearly vanish and the gaps close up. The font metrics go wrong as well. A QFontMetricsF made without a device measures for the screen, while the painter lays the text out in the PDF device's own units, so the frame's margins and the label boxes no longer fit the text that is drawn in them.

I will measure the font on painter.device(). That fits the metrics to whatever the chart is drawn on. Everything derived from them, such as the line height, the frame margins, the ascent in the legend and the widest x label, then scales with the device by itself. For the bare numbers I will add a `pixel` argument: the length of one screen pixel in the device's units. Each fixed constant becomes a multiple of it. That covers the pen widths, radii, gaps and legend spacing, the 40/80 boxes for x tick figures, the one-pixel nudge on the legend text and the floor of `widest`, which now starts at `pixel` rather than 1.0. I could instead scale the painter's transform around the call, but then the metrics measured on the device would no longer match the scaled coordinates. The frame, the data mapping and the reference lines all work in the area's own units, so an explicit unit is the least invasive option. Fractions of the line height, such as 0.5, 3.2, 1.1 and 0.6, are already relative and stay as they are.

Every caller has to change. The bitmap path should pass 1.0, which leaves its output as it is today. The vector path, probably a text object handler that the report document registers for image objects, should pass the device's resolution over a screen's, whatever it works that out to be.

A few edge cases remain. The early return when the frame has no width or height still guards tiny areas. The count of how many x labels to skip divides by `room`, which stays positive because the frame width is checked first and `widest` has a floor greater than zero. Pens set without a width, such as the plain black and the reference-colour pens used for text, do not need a width at all. The 0.8 frame pen needs scaling like the others.

A test should pin down that at a pixel of 1.0 on an image device the chart draws as before. It should also check that on a high-resolution device with a matching pixel, the frame and the label boxes keep the same proportions of the area, pens and markers scale in proportion, and the text still fits the y-label and reference-label margins.